The correction tests' setup now breaks because it opens the "captura" session before that user's row exists in Usuarios. The fixture should create its "captura" and "juridico" users first and only then sign in, so the tests keep running.

Right now CorreccionPrueba::SetUp calls iniciaSesion for "captura" (area "012", role "rol02") right after the base setup. Only afterwards does it fix the clock and insert the "captura" and "juridico" rows into Usuarios. Elsewhere, test users are becoming real rows. The banking base seeds "admin", and matters ensure their users exist. The "fantasma" test deletes its row right after iniciaSesion, which suggests that signing in probably now writes or requires a Usuarios row.

If so, signing in first collides with this fixture's own INSERT of "captura". Or the session points at a user that is not there yet. The simplest fix is to keep the explicit inserts, which also give "juridico" its area "002", and sign in after them. I could drop "captura" from the loop instead, but that would depend on exactly how iniciaSesion fills the row. The existing correction tests should pass unchanged, with the session user being the inserted "captura".